The window's Trace command only knows the stroke follower. The centre-line engine can be reached from the command line but not from the window, so its results can't be inspected, highlighted or turned into shapes there. Tracing a large picture also blocks the whole window with no sign of progress. I want to pick the engine in the window and get the same behaviour from both: claims painted in the state colours, double-click highlighting of one stroke, and vectorizing into pickable 2D strokes. Large pictures should trace without freezing the window, while it shows progress, and give exactly the result a normal trace would.

Today the window keeps a single `std::unique_ptr<TImgTrace>` in `m_oImgTrace`, and `ImgTrace()` hands it out directly. Everything the window does with a trace goes through that follower object: painting the destination, highlighting on double click, and vectorizing. The centre-line engine lives on a separate path. The command line has its own `RunCentrelineTrace` that builds a drawing and exports it. So the two engines don't share a lifetime object the window could hold, and the window has nothing to paint or highlight from when centre lines are chosen.

The plan is to have the window own a trace run that wraps whichever engine ran. `ImgTrace()` becomes a view onto the run's follower and returns null for the centre-line engine. A new `TraceRun()` exposes the run itself, and a combo box chooses the engine. The command line moves onto the same run type, so both front ends share one way of tracing and reporting failure. That is better than adding a second centre-line branch to the window beside the follower branch. For large pictures, `RunTrace` traces on a worker thread over copies of the destination and origin, while a local event loop polls progress into `pbLoad` and the status label. The central widget and the menu bar stay disabled, and an `m_tracing` flag stops a second Trace from starting. When the worker finishes, the traced copy becomes the destination and the run has to be rebound to the window's bitmaps.

That rebinding is the fragile part. If it is missing, later highlighting would paint into the discarded copy and the window would show nothing. So the test I write should trace in the background and then double-click. It should also check that the progress bar is hidden again, Trace is enabled again and the central widget is usable again, because the progress bar is shown and the others are switched off during the wait.

For the centre-line test I select index 1, load the bars picture and trace. I expect no message, a run with no follower, and Vectorize enabled. I check pixels: (40,31) is the bar's centre line in the LINECENTER colour, (40,30) is ink beside it in LINEPART, (61,80) is on the stem's centre line, and (5,5) stays white paper. A double click at (40,31) switches the bar to the highlight colours but leaves the stem alone. A second double click on the stem moves the highlight over, which shows that highlighting is per stroke and exclusive. Vectorizing should give exactly two `TPath` children named Stroke_1 and Stroke_2, a bar and a stem. A press and release in the workspace at (80,31) should select Stroke_1. Those are probably view coordinates rather than picture pixels, and I still need to confirm how the 2D view maps them.

For the background test I loop over both engines. I trace normally first, then keep a copy of the painted image and the dark pixel count. I use `SetBackgroundTraceFrom(1)` to force the worker path on the small picture, so the test doesn't need a huge image. I queue a Yes answer for the override confirmation, click Trace, and restore the threshold to its default of 10,000,000. The result must be traced, have the same dark pixel count and an identical destination image, and highlighting must land in the window's bitmap.

The tests need the new includes for the combo box, the progress bar, the workspace and the trace run header. The new tests sit outside the anonymous namespace, after its closing brace. I should check that the fixture helpers they use, `LoadBars`, `Trace` and `dialogs`, are reachable from there, and move the tests inside if they are not.